When the desktop shell refuses to start the installed application, the installer's log says only "no desktop shell to start it" or "refused to start it". It should say whether no shell was reached at all or which answer the shell gave, so failed starts can be diagnosed.

Today StartThroughDesktopShellBounded returns only a ShellStartOutcome. Every early exit, such as COM failing to load, the apartment being unusable, no IShellDispatch2, or a BSTR allocation failing, collapses into Refused. A genuine HRESULT from ShellExecute collapses into the same value once ShellStartOutcomeOf maps it. LaunchApp then logs fixed phrases. Even a successful fallback start says "no desktop shell to ask" when the shell was in fact asked and refused. The answer gets lost at the boundary, so the start path has to carry it out as an optional HRESULT alongside the outcome. The log text itself belongs in this rules header as a pure function, ShellRefusalText, declared next to ShellStartOutcomeOf. That keeps it testable without COM.

An empty optional means no shell was reached and gives "no desktop shell to ask". A value is printed as a fixed eight-digit uppercase hex word with a 0x prefix. Negative HRESULTs go through as uint32. For this I need <optional> and <string>. Tests should cover 0x80004005, S_FALSE as 0x00000001 with its leading zeros, and nullopt.